Tests on a real display can only save pictures of our own widgets. When the app starts in the tray or shows a notification, nothing on screen outside our window can be captured. The tests need a way to save a chosen part of the whole screen, so those states can be shown and checked.

The screenshot helper header has two overloads of saveScreenshot. One takes an image and writes NAME.png, into $VORLANE_SCREENSHOT_DIR when that is set. The other flushes posted LayoutRequest events and grabs a QWidget. Both only see our own widgets. A tray icon or a system notification belongs to another program's window, so widget.grab() cannot reach it. With the new --minimized start and tray behaviour, real-display tests will probably want to show exactly those things.

I'll add saveScreenArea(rect, name). It takes the primary screen through QGuiApplication and calls grabWindow(0, ...) on the area, which captures the desktop region. It then passes the result to the existing saveScreenshot, so the naming and directory rules stay in one place. That needs QGuiApplication and QScreen included. If there is no primary screen, it returns false instead of crashing. On offscreen or Wayland the grab may come back empty, so callers should only use it on a real display. Its value shows in real-display runs and the pictures they produce; offscreen runs still reach a grab that may come back empty.